Cached thumbnails are only removed at exit if some code remembers to register a cleanup task on the main window, and a second close while that cleanup runs is let through. The window should itself remove pending cached thumbnails on close, refusing to close until the removal has finished.

Today MainWindow keeps a generic CloseTask that a caller hands over through setFirstCloseTask. In closeEvent the task is taken out with std::exchange, run once, and any dialog it returns is stored in a QPointer<QWidget> while the close is ignored. So whether thumbnails are removed depends on outside wiring. Because the task is gone after the first close, a second close while the dialog is still open is simply accepted. The one real use is thumbnail removal, so the generic hook adds indirection without buying anything. I'll drop CloseTask, setFirstCloseTask and the <functional> include, and forward-declare RemoveThumbnailsDialog. The window then decides by itself using thumbnailsCleanupPending().

In closeEvent, when cleanup is pending and no dialog exists yet, I create the dialog and connect its closeApp to OnCloseApp. I also show it and start removeThumbnailFiles through a zero-delay QTimer. The timer is needed because closeApp closes the window again, which cannot happen from inside the event being refused. While cleanup is still pending, every close is ignored, and a second close reuses the existing dialog. Presumably the removal clears the pending flag, so the close that follows goes through; I still need to confirm that. The test should set the flag, write a file into ThumbnailCache::thumbnailsDir(), and close the window. It should then check that the file is gone, that the window really closed, and that geometry is saved on every close. init() resets the flag. The modal-answer helpers in the tests should also be made to act only on the dialog they target.